Converting a source that contains no trace points is slower than it needs to be. When the converted text turns out identical to the input, we still read the file twice: once to scan it and once more, through the reference descriptor, just to check that the output matches. Lines are also counted byte by byte as text goes through. I want pass-through text to be checked against bytes already read wherever possible, with lines counted in bulk. The observable behaviour must stay exactly the same: an unchanged file is never written, a changed one comes out complete, and error messages report the correct line number.

Today `InStream` is a single buffer of `stream_buffer_size` bytes with `pos`, `end` and `error`. Each refill overwrites it, so nothing read earlier stays available. In compare mode `OutStream` holds `ref_fd` and `ref_size` and compares what it is given against that file. So every byte of an unchanged source is read once through the scanning descriptor and again through the reference descriptor before it is compared. `out_put` is an inline append into `buf`, and compare mode sits behind the drain. The scanner probably finds keywords by `keyword_first_bytes` and `keyword_min_length`, which is a weak filter.

The duplicated reading is the main cost, and it is avoidable. The output offset of text copied straight through equals its input offset, so the bytes to compare with are usually already in memory. I'll make the output stream compare against a source `InStream` rather than a bare descriptor. The input keeps two buffers and alternates between them, so the buffer before the current one stays readable until the next refill. Text handed over straight from the current buffer at the same offset needs no comparison at all, and `ref_fd` is read only for bytes no longer or not yet at hand. I could have kept the old design and just read the reference in larger chunks, but that still doubles the I/O and the comparison work. Mapping the file would change how errors and short reads behave. `ref_size` goes away because the length now comes from the source itself. The `ended` flag records that a read met the end of the file.

Making the scan itself fast shapes the buffer layout. Each buffer gets a 64-byte margin before and after it, so a block-wise search can load whole blocks past either end without going out of bounds. I'll define `buf[-1]` to always be the byte preceding `buf[0]`, with a line feed before the first byte, so "at line start" checks need no special case. A keyword of up to `keyword_max_length` bytes can straddle a refill, so `in_refill_keeping` carries `buf[from, end)` to the front of the new buffer, at most 256 bytes. Line feeds are counted in blocks when a buffer is given up or when asked, and `in_take_line_feeds` hands over the count. `in_close` must not discard the last buffers, because compare mode may still need them.

Edge cases matter here. `in_refill` at end of file returns 0 and leaves `buf` as it is, so the tail remains comparable. With a source set, `len` stays 0, so `out_put` must forward to `out_write` rather than append. I'm moving `out_put` below `out_write` so that it can call it. A difference found at the first byte, at a buffer boundary, or only in length (output shorter or longer than the source) must still copy the identical prefix from `ref_fd` and carry on writing.

Other code has to follow. `prepare_source` must call `in_attach` before `out_compare_with`, since the stream now refers to an attached source. `fatal_error` must add `in_take_line_feeds(source_stream)` to `line_number` before printing, or the reported lines will lag. The keyword header becomes the two-byte prefixes `TR`/`tr`, and `convert_source` passes a watch description to `copy_plain_text`. Any other callers of the old signatures or of `ref_size` still need a look.

For testing, `in_read_size` is a seam: with a tiny value, even short inputs cross many buffer ends. A fuzz test should check three things. An unchanged input writes nothing. A changed input produces exactly the expected file, wherever the first difference falls relative to a refill. The line numbers in error messages match a plain count.